Scientific number formats that put literal text between the E and the exponent digits, or around the mantissa, need to display the way spreadsheet applications display them. The sign of the exponent should sit directly before its digits, after any text following the E. Exponent placeholders should pad like integer placeholders, and percent signs or commas in a scientific section should show or group as written without scaling the value. These formats appear in real workbooks, so a mismatch gives users visibly wrong numbers. The results should match those cached by the application in a public library's approximate-number test workbook.

The section tests already cover plain scientific notation through kScientific, but nothing pins down formats where quoted or literal text such as "|" sits between the E marker and the exponent placeholders. My guess is that the formatter emits the exponent sign right after the E. In "|#.#|e+|#|" the application instead gives "|1.2|e|+5|", with the sign next to the digits and after the intervening text. The minus form "e-" shows nothing for a positive exponent and "-" for a negative one, as in "|0000000.0000|e-|0|" giving "|0000123.4568|e|-7|". Exponent placeholders behave like integer ones: "????" pads to "+ 142" and "00000" gives "-00142".

Percent and comma need care. In an ordinary section a percent multiplies by 100 and a trailing comma divides by 1000. In a scientific section the expected output says neither scales anything. "|#%e-#|" shows "|1%e5|" and "|#,e-#|" shows "|1e5|", so the comma there prints nothing. A comma inside the mantissa still groups, as in "|#,######.####|e-|#|" giving "|123,456.789|e|0|". The exponent is still a multiple of the mantissa's integer placeholder count, which is how "####.####" gives 12.3457 and e4. I still need to check how the scanner classifies these tokens in a scientific section, not just patch the output stage.

Zero is a useful edge case. "|#.#|e+|#|" gives "|0.|e|+0|", and "|?,??????.????|e+|?|" gives "|0,000,000.    |e|+0|", where the grouped integer part fills with zeros and the fraction with spaces. For a negative value in a one-section format, the minus goes in front of all text: "-|1|e|-5|". I also keep two plain cases, "#E+#" and "0E-0", to guard the simple forms. I'll collect all of these in a new table run through expectShown in its own test.